Two benchmark sources each carry their own copy of the console transcript page class and of the routine that tears down the boot loader's singletons after a measured boot. The copies can drift apart. One shared definition should serve both benchmarks, so that a boot run is measured and cleaned up the same way everywhere.

This file defines TranscriptPage in an anonymous namespace. It is a ConsolePageLink whose print appends each text to a std::u16string transcript. The file also defines forgetBoot, which destroys the BootController, Console and BootMenu instances and calls SerialConsole::forgetPort while the machine whose heap they used still stands. The other benchmark holds a near-identical copy of both; its forgetBoot lacks only the comment. Both are per-boot plumbing and have nothing to do with what either benchmark measures. Keeping them twice means a new singleton added to the boot path has to be remembered in two places.

I'll move both into a shared bench header, BootOfOneRun.h, and include it from both files. I delete the local copies rather than rename them so the shared names are used directly. The shared forgetBoot must keep the same teardown order: controller, console, menu, then the serial port. Its callers, probably the peak-heap function here, then resolve to the shared one. I still need to check that the header's names do not clash with anything left in either anonymous namespace. The headers each file includes, such as BootController.h, probably still serve other uses and stay for now. A check worth having is that both benchmarks build and report the same figures as before.